The same table of exact powers of ten, 10^0 to 10^22, is written out privately in several places, including the parser that reads stored number text. Those places should share one definition, so number reading and the faster fixed-point printing use identical scaling and nothing drifts.

Today stored_number_value keeps a function-local static table sized kMaxExactPowerOfTen + 1 and lists 23 values, 1e0 through 1e22. It divides the scanned integer mantissa by the entry at index fraction. Another source file carries its own 23-entry copy, and the new quick fixed printer needs the same powers. So I'm moving one 23-entry definition into the shared header beside the other field helpers and dropping the local copies. Here the only change is to index the shared table instead of the local one.

The index must stay inside 23 entries. Before the division, the function returns false when fraction is above decimals or above kMaxExactPowerOfTen. Since the local table listed 23 values, kMaxExactPowerOfTen is probably 22, but I'll check its definition so the shared table can't be overrun. I also need to confirm this file already includes the header that will hold the table. The results must not change. A test should parse stored numbers with 0 and with the largest allowed number of decimals and check that the values are exactly what they were before.